The texture details line shows a chunk's size, format, layout, mip levels and codebook entries, but says nothing when the chunk's pixel data is shorter than its layout needs. The missing part shows black and can be mistaken for real picture content. The details should say the data ends early and give how many bytes there are against how many are needed.

TextureDetails::Text builds its string from the decoded details. For formats that are not decoded it returns early with "not decoded". Otherwise it appends mip and codebook counts. It never compares chunk.Data.size() with what the layout requires. A truncated chunk therefore renders partly black, and nothing explains why. I will add the check at the end of Text, after the counts. Placed there, it only applies to decoded formats, where a shortfall actually shows. The note reports actual and needed bytes rather than a bare flag, so the size of the gap is clear. The comparison is strictly less-than, so extra trailing data adds nothing.

I need a byte count for the chunk's whole layout. For that I use PvrChunkLayout::DataBytesNeeded(chunk), which probably still needs writing. I do not want to redo the size math in Text. The existing test has no data in its chunk, so its VQ+mipmaps case would now pick up the note. I resize its Data to DataFormats::LayoutOf(4, 128, 128).End() so that case stays clean. The 128x32 RGB565 rectangular twiddled case reuses that same buffer, which falls short there. So that case should pin the exact text "data ends early (7510 of 8192 bytes)". The VQ case should still read only "not decoded".